The fixed headers of the DWG container are written by the container writers and read by the file reader, but each side does its own byte and bit coding. Nothing checks that they agree. This covers the R2004-style paged file header and the second header of R14 and R2000 files. When the second header is damaged partway through, the reader also loses whatever it had already read. I want each header to have one definition that both sides share. Damaged or truncated input should keep what was readable. Tests should confirm that what is written reads back exactly and that damage is detected.

Right now `DwgFile::parseSecondHeader` decodes the second header inline with a `DwgBitReader`. It reads the bit-coded address and the six-byte signature. It then searches bit offsets after the fixed part for the first record, which is number 0 with the header variables' address `m_loc[0].seeker`. Next come up to six locators, stopping once the record number plus one reaches the count stored at 0x15 in the file. Last is a BS handle count, refused outside 0..64, followed by handle records whose length must not exceed 8 bytes. The R15 container writer has its own private `BitOut` class that produces the same encoding in the other direction. Neither side is checked against the other. A mistake in either one only shows up as a warning when a real file is read.

The underlying problem is duplication. The layout is defined once for writing and once for reading, in different files, with different assumptions. I'll move the paged file header and the second header into one shared module that both the writers and the reader include. The reader keeps its own policy: which mismatches become warnings and when `m_hasSecondHeader` is set. The shared code only produces the decoded fields. I'm not just adding a test of the writer against the current inline reader, because the two copies would still drift apart.

To keep partial results, the decoder records how far it got in a `partsRead` counter. The steps are address, then signature, then locators, then handles, so a full read ends at 4. If it throws partway, the fields it already filled stay in the result. In the reader, a `check` lambda runs on both the normal path and the exception path before rethrowing. That way address, version and locator mismatches are still reported, and any handles that were read are kept. "Records not found" becomes `partsRead < 3`. The R15 writer loses `BitOut` and uses the shared writer instead. The R18 writer is probably being refactored around the shared paged header at the same time, which still needs a look once it is in place.

The paged file header test sets the fields that vary and compares every field, not only those, between what was written and what is read back. This also covers defaults and reserved words. Flipping one bit at offset 0x40 must still parse but report a bad CRC. The parsed values must reflect the damaged byte, here `pageAmount` coming back as 77. Flipping a bit in the id at byte 3 must make the read refuse.

For the second header I run both R14 with five locators and R2000 with six. The handle values cover the awkward cases: zero, one byte, `0xFF`, `0x100`, `0x8000` and the full 64-bit maximum. The stored block must start with its own size. Its CRC-16, seeded `0xC0C1` over all but the last ten bytes, must sit right after that range.

The edge cases matter most. A buffer cut inside the handles must throw `OdError` while leaving `partsRead` at 3 with all locators kept. Passing an anchor address one off from the real first locator must stop the read at 2, because the record search depends on that address. Record numbers are compared one by one, not only the counts.